Pop-up windows close only when they lose activation. Where there is no window manager, or when Esc is pressed, they stay open. A pop-up should close on Esc and on a press outside it, with or without a window manager, so menus and popups never get stuck open.

Today MPopupWnd has a defaulted constructor and relies on OnNcActivate to notice when it goes inactive. Without a window manager that notification may never arrive. Esc is also not handled at the popup level, because MDialog only forwards messages to its control manager. MDialog now offers two overridable hooks: OnCancelKey, which runs on an unmodified Esc that no control consumed, and OnCancelMode, which runs on WM_CANCELMODE once dismiss-on-outside-press is enabled. I'll use those rather than hooking messages in each popup. The constructor enables dismiss-on-outside-press. It can do that before the window exists because the flag is stored and then applied in OnInitDialog.

OnCancelKey first lets the base try a configured cancel button. If there is none, it calls CloseWindow and returns TRUE so the key is consumed. OnCancelMode simply closes. One edge case needs a check: closing from OnNcActivate and then again from cancel-mode must not double-close, since PostNcDestroy deletes this. Tests should verify that Esc closes the popup, that Esc with a modifier held does not, and that an outside press closes it without relying on activation.